When an entry is written with a date in the middle of an account's history, the chart of accounts' daily balances get slower as the book grows, because every later day is affected. A payment or reversal dated years back in a large book should cost about the same as one dated today. The chart's balances grid must still show each account's days, latest first, with exact previous balance, ins, outs and balance. The chart must still show each account's latest day and balance, in whatever order entries are inserted, changed, moved or removed.

Today `TPlanBalanceRepo::GetDataSetActives` reads the grid straight from the `plan_balance` table, `select * ... where planid = ... order by factday desc`. So each stored day row carries its running balance. The existing chart test hides that table's key, `balanceid`. If every day keeps its own previous balance and balance, then an entry dated before other days has to change every later day of that account. The same goes for changing its amount or direction, or moving it to another date or account. That is probably what makes the cost of paying or reversing grow with the book. It most likely happens in whatever keeps `plan_balance` in step with `financial`, and I still need to read that to be sure.

I could try to make that upkeep cheaper, but any stored running balance still has to be rewritten for every day after the one written. So I will store less instead. Each account-day keeps only its ins and outs in `plan_balance_day`, and each account keeps a total. A selectable procedure, `plan_balance_of(planId)`, works out previous balance and balance while it walks one account's days. A write then touches one day and one total, whatever its date. `plan_balance` can become a view over these, so the chart's join `left join plan_balance pb on pb.planid = c.id` keeps working. The upgrade test then has to compare rows of views as well as tables. The grid's key column comes from the new source as `id`, so the test that hides the grid's key now checks `id` instead of `balanceid`.

Several other pieces have to change with it. The repository's query becomes a call to the procedure. `ChangedTables` has to report the new relations and the procedure name for a write to `financial`. Otherwise a grid reading `plan_balance_of('...')` is never told to refresh after a commit, and both the transaction-guard expectations and the `Reads` check need that. The benchmark should then set a payment in the middle of a five-year book against one dated after its last day. It should also time the grid against a plain read of the same days, to show the read side did not become the new cost.

The edge cases are mostly in how entries move. An entry dated before every other day shifts the previous balance of all later days. Two entries on one day must add up into a single day row. An update that changes direction must move the amount from in to out. Moving the date or the account must take the amount off the old day or account and put it on the new one. Moving both account and date in one update must work too. Deleting must drop a day that no longer has entries, and when an account has none left the chart must show null for its balance and latest day, not a zero row. Amounts like 120.35, 79.65 and 0.10 keep the sums honest about cents.

For the test, after each write and commit I want every account's days worked out independently from `financial` itself. I group by date, sum the ins and outs, and carry a running balance in `Money`. Then I compare three things against that. The first is the existing `balances` helper in ascending order. The second is the grid, through a small `gridOf` helper, latest first, as day, previous, in, out and balance joined by `|`. The third is the chart row for the account, whose `factday` must be the latest day and whose `balance` the final one.

The writes run in one fixed sequence under `SCOPED_TRACE`, so a failure names the statement that broke the balances. Each write is followed by a commit, so any failure to refresh the grid shows up too. A second account, made with `newPlan`, is needed so that moving entries between accounts is checked on both sides.